The discovery agent adds every new device it hears from to its peer table without any bound, even though the settings carry a maxDevices limit. A busy or hostile network can grow the table without end. It should stop tracking new devices once the limit is reached. It should accept them again after a tracked device is lost. Dropped datagrams should be counted and exposed like the malformed count.

In Handle, once a message is decoded and any early-return cases are dealt with, the code looks the sender up in m_peers. If it isn't there, the message is treated as fresh and the device gets tracked. Nothing compares m_peers.size() against m_settings.maxDevices, so the limit in the settings is never enforced. I'll add the check at the point where known == m_peers.end() is already computed. If the device is unknown and the table holds maxDevices or more entries, I increment m_ignored and return. Known devices go through untouched, so their refreshes and new instances still update. Only genuinely new devices are refused. When a peer is removed, whether by a Bye or probably by the sweep, its slot frees up, and the next hello from a new device is admitted. I won't evict an old peer to make room, because that would let strangers push out devices that are still live.

The counter lives beside m_malformed under the same m_mutex. It is exposed through Impl::IgnoredCount and a public DiscoveryAgent::IgnoredCount, which also needs a declaration in the header. A test should set maxDevices to 2 and have two devices heard. A third device must then be ignored, with the count at 1 and no heard event. After a Bye from d1 and its lost event, a fresh hello from d3 must be accepted.